After a quit signal arrives, or while the exit waits for the printers to finish, the operator can still press a key, click a button or pick a menu entry on the console. That starts new work, even the exit sequence a second time. Once the program has begun ending, nothing the operator triggers on the console should start anything.

Every console key, button and menu entry goes through `start::run(const ConsoleRoute &)`. Today it refuses a route only when `routeAvailable(route)` is false and otherwise dispatches on `route.action`. Nothing checks whether the end of the program is already under way. So while the exit is waiting for the printers, a keypress can open a screen, start an order, or run the exit route again. Other places get their own guard against the end: the dialogs, `showModal`, `showFromMenu`, the form event filter and order intake. This dispatcher is the one place where operator actions begin, so a single early return there covers them all.

I'll include `platform/programend.h` and return early when `ProgramEnd::begun()` is true. The exit route is refused as well, on purpose: it is already running. I won't make any route an exception. A test should begin the end, run a route such as the exit, see that nothing happens, and then call `ProgramEnd::reset()`. The shared per-test reset also clears that state.